Decoding raw-codebook bands is slow: every raw value goes through dequantize_value, a call with branches. The payload decoder should be able to reuse the already-computed magnitude^(4/3) values directly, and its results must stay bit-identical to the current dequantization.

The dequantization file keeps a private, lazily built table of magnitude^(4/3) in double for magnitudes below 512 (POWER_TABLE_SIZE), built from the same pow call that dequantize_value uses. Right now only this file can read it. So the payload decoder's read_raw_value calls dequantize_value for every bin. I want the decoder to index the table directly. I don't want to build a second copy in the decoder, because that could drift from the one the library rounds against. So I move the size to the header as DEQUANT_POWER_TABLE_SIZE = 512. I define POWER_TABLE_SIZE in terms of it so the two cannot disagree. A small dequant_power_table() accessor then returns the existing power_table() pointer.

The header comment has to carry what the old local comment said: the values are as the same pow call gives them, evaluated once, and the table covers every codebook up to 9 bits. The decoder must still fall back to dequantize_value at and above the size. It must also force magnitude 0 to +0. A test should compare the table-path output bit-for-bit with dequantize_value for both signs and for magnitudes 0, 511 and 512.